Many UI test files each define their own copy of a helper that looks up a child widget by object name, checks that it exists, and reports the name when it is missing. The copies differ in name, in signature (pointer vs. reference, EXPECT vs. ASSERT) and in whether they convert the name to a QString. The tests should share one lookup helper with one behaviour, so they stay consistent and easier to maintain.

In this test fixture, `Child<T>` calls `dlg_->findChild<T*>` with the Latin-1 name, raises a non-fatal EXPECT_NE failure tagged with the name when nothing is found, and returns the pointer, which may be null. Other test files hold near-identical copies under names like `Find`, `Control`, `Button` or `ClickChild`, and one copy fails fatally with ASSERT_NE instead. I want one shared `Find` in the `vm::test` namespace that takes the parent widget by reference, and I will have `Child` forward to it with `*dlg_`. I keep `Child` as a thin wrapper rather than renaming every call, because `Text` and many other call sites already use it.

The shared helper should keep the non-fatal EXPECT behaviour, so callers such as `Label` that check for null keep working. I also fix the include order while adding the new header. A test should check that a missing name fails with that name in the message and returns null, and that an existing child is returned.